Saving a copy, saving to cloud storage and copying a file can each act on a target other than the one that was checked, depending on how the path is spelt. A folder given as "link/..", ".", "//" or "~" can let a copy overwrite the file of a document that is open. A cloud path ending in "/", "." or ".." names a folder, not a document, but a save is still attempted. A copy destination ending in "/" can slip past the same-file check. Each operation should check exactly the file it will write and refuse paths that name a folder.

Today SaveFile expands "~" in outputPath and then asks FindOpenDocumentOfFile about AddNameToPath(folderPath, fileName). After that it calls CreateNewDirectory and writes to a path built from folder.GetFullPathUTF8(), which is a second path. The check and the write can therefore land on different files. If the folder is spelt through a symlink followed by "..", or with "." or "//", the text that was checked is not the file the system opens. The guard that keeps an open document's file from being the target of a copy can then be bypassed. Copy_File has the same gap: it only expands the destination before comparing it with IsSameFile.

My fix is to resolve the folder once, the way the system would, and build one target from it. That same target is used both for the open-document check and for the write. I'll add a ResolvedFolderPath helper, and a ResolvedFilePath helper for the copy destination, in a shared header that I'll include here as core/FilePaths.h. Both helpers return an empty string when they can't resolve. Normalising the string by hand, for example dropping "." and folding "..", is tempting. But it gets symlinked folders wrong, because "link/.." is the parent of the link's target, not the folder holding the link. The resolution has to come from the filesystem.

The empty result has to count as a failure everywhere. In SaveFile, an empty folderPath skips the open-document lookup and reports "Can't create output directory". Otherwise it could be joined into a relative target. I also want to be sure the folder that CreateNewDirectory hands back is the folder I checked. So if folder.GetFullPathUTF8() differs from folderPath, I treat it as the same failure rather than quietly writing somewhere else. That comparison depends on CreateNewDirectory returning the full path in the same form as the resolver, which still needs a look. In Copy_File, an empty resolved destination returns "Can't copy a file" before IsSameFile runs. That covers a destination ending in "/", which names a folder and should fail as the system would fail it.

SaveCloudFile is a different case because its path is a storage name, not a local filesystem path, so there is nothing to resolve. What matters there is the last component. If it is empty, "." or "..", the path names a folder, and SaveDocumentAsCloudDocument should never be called. A small NamesAFolder helper, placed in the anonymous namespace next to WithoutExtension, splits on the last '/' and returns true for those cases, and SaveCloudFile then reports kCantSaveACloudDocument. The check goes after the existing early returns and before InteractionOff.

Tests should cover these cases. Saving a copy into "link/.." where the resolved target is an open document's file must be refused, and so must ".", "//" and "~" spellings of that folder. Cloud paths ending in "/", "/." and "/.." must be refused. A copy destination ending in "/" must fail, and a destination that spells the source through a different folder must still be reported as the same file. A normal save must still write to the expected file.